When one of the parameterized TypeCodeFlow cases fails, the test name and the parameter dump make it hard to tell which type code broke. Each case should be named and printed by its type code, so failures can be identified and filtered at a glance.

TypeCodeFlow is instantiated with three TypeCase values: 114 and 14, which expect records read, and 370, which does not. Without a name generator, gtest labels these Codes/TypeCodeFlow.OnlyThisFamilyGetsRecordsRead/0, /1 and /2. Without a printer for TypeCase, a failure message shows the parameter as raw bytes. In both cases you have to map an index or a byte dump back to the Values list by hand, and any reordering silently shifts the indices.

I'll do two things. First, a PrintTo overload for TypeCase, placed next to the struct so gtest's lookup finds it, that writes the type code. Second, a name-generator lambda in INSTANTIATE_TEST_SUITE_P that returns "Type" plus the type code. The prefix isn't required, because a test name can start with a digit. The names only stay unique while each type code is used once, and that holds for 114, 14 and 370. The assertions don't change.